While the screen is locked, every fired trigger that must not run when locked is kept in a list and replayed at unlock. A folder that changes every few milliseconds for the whole lock makes that list grow without limit and replays the same run over and over. Each trigger, shortcut and input should be held once, reflecting its latest firing and placed where that firing happened. The sleep and logout runs that a delay lock waits for should also start at once, beside a run already under way. Manual runs and replays gain no such priority.

Today `perform` checks `runWhenLocked` and `isScreenLocked()`. If the run has to wait, it appends a `PendingRun` to `pendingTriggers_` every time. Nothing there notices that the same trigger is already held, so a busy folder trigger during a long lock adds one entry per event. `refresh` later replays all of them through `perform`. That costs memory and a flood of identical runs at unlock, and the one that matters, the latest firing, is buried among copies.

I want the held list kept the way the runner's waiting runs are kept: one entry per trigger, the copy of its latest firing, at the position of that firing. I'll add a private `hold(PendingRun)` that erases any held entry with the same origin, a canonically equal trigger id, the same `shortcutID` and the same `type.inputText()`, then pushes the new one to the back. Comparing the input matters because two firings with different input are different runs and both should survive. Comparing the origin keeps a manual run from swallowing an observer firing. Erase-then-append, not update-in-place, is deliberate: it moves the entry to the position of its latest firing, so the replay order follows the last events. A new member named `hold` would clash with the local `hold` that keeps the sleep assertion, so I'll rename that local to `sleepHold`.

The second issue is urgency. `perform` sets `.urgent = aDelayLockWaitsFor(shortcut.type)` no matter how the run came about. The real need is narrow. When the machine is about to sleep or log out right now, a delay lock is waiting on those shortcuts. A manual run of a sleep trigger, or one replayed after an unlock, has nothing waiting on it and should queue like anything else. So I'll pass a `Firing` of `now` or `replay` into `perform`. `run` and `triggerFired` pass `now`, and `refresh` passes `replay`. Urgent then means an observer origin, a `now` firing and a kind a delay lock waits for.

What urgent means inside the runner also changes. Going to the front of the queue isn't enough, because a long run under way still makes the sleep wait. Those runs should start at once, beside it. Also, a trigger that fires again while its run is waiting should have that run moved behind the runs asked for since, so the final run reflects the final event. Both of these are probably changes in the runner's queueing rather than here, and I still need to check them there. The comment in `perform` should describe the new contract, and the header's comments on the class and `pendingTriggers()` should say one per trigger, shortcut and input, in the order of their latest firings.

Edge cases: firings with differing input must all be kept. A held run whose record has since been removed or changed still goes through `currentRecord` at replay. A sleep trigger fired twice now gets a second run of its own rather than joining the waiting one, because each starts immediately.

Tests should pin down several things. In the storm, with a run holding the queue, only the two lock-state runs wait, and the final waiting one is the last state's. The sleep and logout runs start while the held run is still under way. After release, the full order comes out as expected. Teardown should release held runs so a failing test can't hang. A lock-screen test should fire a folder trigger many times and check that `pendingTriggers()` holds one entry carrying the latest input, at the position of the last firing. Integration tests that assumed sleep runs queue behind other runs need revisiting.